On Linux, the guarded plugin frame and its host run loop are held far longer than they should be, and can outlive the editor. The framework's view asks the frame for the run loop every time it registers or unregisters its event handlers, and it never releases what it gets. Each of those queries currently takes a reference, so the frame's count only climbs. On top of that, some hosts release a view while it is still attached and never call removed(), so the framework never lets go of the frame at all. The frame and run loop should be freed cleanly in both cases.

Right now the frame guard's queryInterface handles FUnknown, IPlugFrame and, when a host run loop is present, Linux::IRunLoop together. All three fall through to a single addRef before returning kResultOk. The view's handler registration asks for IRunLoop repeatedly and never balances those calls with a release, so every register or unregister adds a reference that nothing removes. The plainest fix is to answer IRunLoop without a reference: return the run-loop pointer and kResultOk straight away. FUnknown and IPlugFrame keep their ordinary counted behaviour. This is only sound if the guard really outlives every use of that pointer. It does, because the view guard holds the frame guard and makes sure the inner view is removed before the frame guard goes. I'll write a comment at queryInterface that spells out this lifetime argument.

That guarantee is exactly what breaks today when a host drops a view while it is still attached. KoGuardedView's destructor releases the inner view and then the frame guard, and it never tells the framework the view was removed. The framework may then keep its frame pointer and its run-loop registrations alive. So I'll track whether the view is attached. The flag is set when inner->attached returns kResultOk, and it stays set across a repeated attach even if that second attach fails. removed() clears the flag. The destructor calls removed() first when the flag is still set. Going through our own removed() rather than inner->removed() keeps the KoEditorWindowSafePoint marking consistent, and the class comment will describe this.

One edge case is a host that calls removed() itself and then releases the view. The flag is already false by then, so removed() must not run a second time. Another is an attach that failed, which should never trigger removed(). I'm keeping the ordering so that removal happens before inner->release(), because the view may still speak to its frame on the way out.

A test should cover three things. First, repeated IRunLoop queries must leave the guard's reference count unchanged, while FUnknown and IPlugFrame queries must still count. Second, a view destroyed while attached must see exactly one removed() call. Third, a view that was properly removed, or whose attach failed, must not see removed() again at destruction.